The dialog tests pin each window to an exact size. That breaks wherever a dialog is drawn wider so that its title fits in the title bar. The tests should still fix the laid-out height and keep the planned width as a minimum. They should accept a wider window when the title needs the room.

Right now the Kelbrin load dialog test calls QCOMPARE on dialog.size() against QSize(240, 165). That fails as soon as the dialog grows to fit its title "Load rom or bin file" in the bar. How much it grows probably depends on the window manager's title font, so I can't pick a single expected size. The height comes only from the layout, so I still compare height() to 165 exactly. For width I check width() >= 240, which keeps the planned layout as a floor. Dropping the size check altogether would let a collapsed or too-small dialog pass. I'm not touching the position, title or field checks.

The same exact-size comparison appears in the other dialog tests: the BIN block dialog, range commands, the charset editor, peek/poke and the debugger break/load dialogs. Each of them gets the same height-exact, width-at-least pair and the same one-line comment, so the suite is consistent and none of it depends on the platform.